When recordings are exported, a recording whose file FAT names blocks that another recording also names, more blocks than its length needs, or blocks beyond the disk is still copied and counted as complete. Its HOJIN heads look right even when they belong to another recording. Such a save should be marked doubtful with the reason given. The check should also apply when a single recording is saved.

Today `readFileFatsAhead` returns nothing. It does nothing for fewer than two recordings, reads only the file FATs of the recordings it is given, and a failed request ends the whole pass. That is enough to save seeks, but it cannot tell whether a file FAT names blocks that another recording also owns. To hold a recording against the others I need every file FAT of the directory. So I have the pass read all of them, even for one recording, and return a `BlockOwnership` that records which blocks each recording names and whether its FAT was read. Only the requested recordings still get their HOJIN block numbers kept, and the data-area cap stays as before. A failed 1 MiB request should then be read again file FAT by file FAT, so that only the unreadable FAT is left out and read when asked for, as today. While the File-FAT-Size is not settled, it returns an empty ownership. `RescueDisk` returns empty too, since rescued recordings carry their own doubt.

`ExportWorkflow` turns the ownership into per-entry doubts, merges them across disks, and appends them to the items' doubt, also for outcomes already offered in the run. Tests should pin the retried read sequence and the `fatRead` flags, and check that a single recording still reads every FAT in one pass. They should also cover a CLI case with a cross-linked file FAT.